Several UI files each keep their own private copy of the check for whether the day theme is active (the engine's current theme selection equals 1). The copies can drift apart and make the rule harder to change. All of these views should use one shared definition of that check.

In this file, an anonymous helper `dayTheme()` returns whether `NSGlobe::getEngine()->getCurThemeSelect() == 1`. `applyBarTheme` uses it to choose the strip image (`naviMsgBk` or `naviMsgBk_theme1`) and the label colour. The same three-line helper appears word for word in the tab content view, the home view cell, the seminar preordain and ask views, and the navi tab view. I'm moving it into one header, `core/DayTheme.h`, as `isDayTheme()`. Putting it on NSGlobe would also work, but a small free function keeps every call site short and leaves the engine interface unchanged.

In this file I include the new header, delete the local helper and call `isDayTheme()` in `applyBarTheme`. Nothing else changes, and the `NSGlobe.h` include stays because other code may still use it. Behaviour should be identical, so a test should confirm that theme selection 1 still gives the day image and black text, and any other value gives the `_theme1` image and `UIBkImageView::getFontColor()`.

One edge case is name clashes. A file that includes the new header might also declare something with the same name, such as the `kBarHeight` constants seen elsewhere. That needs a check in every file that now includes it.